When the command-line tool joins one or more sources onto one or more targets, its progress output never says which copy of the run is in progress. Each copy prints "copying SRC -> DST", and the progress figures carry no position either. In a run of several copies, on a terminal or in a log, the reader cannot tell how far through the run they are. The caption and every progress line should show the copy's place in the run, for example "copy 1 of 1:" on the caption and "copy 1/1:" on the progress lines.

Today `ProgressDisplay::begin` writes the caption as soon as a copy starts, as "copying " plus the caption. `ProgressText` builds only "files done/total, bytes done/total" and a speed. The display learns nothing about where the copy sits in the run until `update` receives a `CopyProgress`. That record carries a `run` position with `copyNumber` and `copyCount`, and I treat a `copyCount` of 0 as "position unknown".

Because the position only arrives with the first update, I can't print the caption in `begin`. Instead `begin` stores the caption in an optional, and a new `showCaption(run)` prints it once, the first time `update` is called, then clears it. `end()` also calls it with an empty position. That way a copy that never reported progress still gets its caption, falling back to the old "copying " wording. Passing the position into `begin` would be the other option, but callers would have to know it in advance. The progress record already carries it, so reading it from there keeps `begin` unchanged for callers.

`showCaption` runs after the `None` style check in `update` and `end`, so a quiet display still prints nothing, which matches the old guard in `begin`. The progress line gets a "copy N/M: " prefix, but only when `copyCount > 0`; the counting line is returned before the prefix is built, so it stays as it was.

The header needs the new member and the new declaration, and the comment on `begin` should say the caption will carry the run position. The CLI tests should pin the exact texts: "ossaline-cli: copy 1 of 1: /media/demo/STICK/ -> /media/demo/DISK/" on both the terminal and the logged paths, "\rcopy 1/1: 10000/10000 files, " in the redraw line, "ossaline-cli: copy 1/1: 1/1 files, 1 B/1 B" in the log, and the caption still coming directly before the counting line.